The test that round-trips catalogue answers through the notation is weaker than it looks. It reads each answer whole and quietly skips any answer it cannot give a value to, so answers made of several labelled cases are never checked, and neither are lists of points or numbers set apart only by blanks, or lists that end with a separator. I want every case of every answer to be read, to have a value, to write back identically and to survive being put in its simplest form. That last check also needs 1/(2+√3) to simplify to 2-√3.

Right now the catalogue test parses each `e.resposta` with `Expressio::Llegeix` and skips the answer when `ErrorDeValor` reports a problem. It then writes the rest in the notation, reads it back and checks that the two are `Equivalents`. The only guard on coverage is that `ambValor` is greater than zero. So one answer with a value is enough for the test to pass, and every answer it cannot value drops out without notice. That is where the gaps probably are: an answer with labelled cases has no single value, and neither does text the notation cannot read yet.

I'll go through the markup model instead. `LlegeixMatematiques` gives a `Model`, and for each child of the root whose `tipus` is `TipusPeca::Cas` I join `EscriuNotacio(m, c)` over that case's children. That keeps the mathematics and leaves out the label. If there are no cases, I write the whole model from piece 0. Each of these strings must then pass `LlegeixNotacio`, must have no `ErrorDeValor`, must write back to exactly the same text, and must be `Equivalents` to its own `FormaSimple`. I drop the `ambValor` count: nothing is skipped any more, so a failure shows up on the case that caused it. The failure messages read `l.error->missatge` and dereference `ErrorDeValor`, but gtest only builds those streams when the assertion fails, so they are only evaluated when there is something to show.

Three things have to change elsewhere before these strings pass. First, the writer must turn a lone blank between two numbers, or between two points, into "; ". A point here is a group holding a "," or ";" operator. Without that, "(-4,18)  (1,8)" comes out as juxtaposition, which is not a list. Second, the reader must accept a list that ends with its separator, "x = 2; x = 3;". It should drop the trailing separator only at the end of the text, at depth zero, when the operator is ';' or ',' and the list already has more than one item. Otherwise a dangling operator still reports its missing operand. That gets its own notation form test, `FinalSeparator`.

Third, the `FormaSimple` check exposes a gap in `Simple`. After `normal` and `numer_denom`, a denominator such as 2+√3 stays as it is. I'll rationalise it by multiplying by the conjugate, one root at a time, for at most three rounds. In each round the terms with a square root change sign and the rest stay. I keep the result only if the denominator really ends up free of roots, so a case the loop cannot finish falls back to the current output instead of something worse. I prefer this to teaching `Equivalents` to accept these forms, because students see the simplest form and it should actually be simplest.

The tests should pin down the per-case round trip over the whole catalogue, which is the main guard. They should also cover `ConjugateOfTheDenominator`, where "#F(1/2+R_2(3))" under `DenominadorRacional` gives "2-√3", and the trailing separator form. Cube-root denominators go through a separate path, and the `CubeRoots` test already covers that output.